The main window has no way to undo or redo a change to an open document. A slip such as removing the wrong tag, editing a recipient or adding files to a web site cannot be taken back except by closing the file without saving. Users need Undo and Redo in an Edit menu after File, on the platform's usual keys. Each should act on the active document and name the step it would undo or redo.

The action definitions live in two constexpr tables, kActionTable and kExtraActions, each entry holding a name, a menu caption, a hint and a shortcut string. The menus are arrays of action names, with "-" as a separator. So adding Undo and Redo means new kExtraActions entries and a new kEditMenu array, which the main form builds into an "&Edit" menu after File. I leave the shortcut field empty. Undo and redo should use the platform sequences, QKeySequence::Undo and QKeySequence::Redo, which a single string cannot express, so the main form sets them in code. The comment above kExtraActions should say this, and should say that the caption takes the step's name.

The main form holds a QUndoGroup that collects each child's undo stack and activates the current document's stack. Enabled state and captions follow the group's signals, and StepCaption falls back to the bare caption when a step has no name. With no document open, both actions are disabled. The menu-layout test now expects seven menus, with the Edit menu second listing EditUndo then EditRedo, so every later menu index moves up by one.